Drawing plain Latin text through the glyph fast path still hands Qt its glyph and position lists by value for every text drawn, which costs work on a path meant to be cheap. The fast path should draw exactly the same pixels with less per-text overhead.

The painter DC keeps FGlyphs and FPositions as QList members, which TLatinGlyphs::Run refills for each text. DrawLatin then gives them to a QGlyphRun through setGlyphIndexes and setPositions, so the run holds its own shared copies of the lists. That probably means reference-count traffic, and possibly detaching when Run clears and refills them for the next text. QGlyphRun::setRawData can point at the caller's arrays instead. So I switch the members and Run's parameters to std::vector and pass data() with the size cast to int. isEmpty becomes empty in Run.

This is sound only because the run is a local that drawGlyphRun uses at once, so it never outlives the vectors. Run returns false on an empty text, which keeps a zero-length run out of the raw path. The font test that declares its own lists has to use std::vector too. It should still show that texts drawn from shaped characters come out as Qt's own pixels.